When a back-up runs out of disk space (or cannot write) partway through, the error message sometimes names the temporary working files the back-up writes into for a while, such as intermediate table copies. Those names mean nothing to a user and point at files that no longer exist. A failed back-up should instead name the archive and the table that could not be copied, with the cause, whichever write it was that failed.

Today `Database::copyTables` opens an in-memory connection and attaches the target copy through `tablekey::attachNew`, then runs `sqlite3_backup`. When the backup step fails with a full disk, read-only or cannot-open code, `failed` builds the message with `sq::namingFile` and the `target` path. That path is a file in the caller's temporary folder, so the working file leaks into what the user reads. A failure inside `attachNew` itself passes its own message straight through, which probably carries internal names as well. The maintenance layer then wraps this as "Cannot write the back-up archive …: …". I'll add one `copyFailed` helper that throws "Table X could not be copied: <sqlite3_errstr>". I'll use it both for an `Error` caught from `attachNew` (taking its extended code) and for the copy-side codes in `failed`. Damaged or unreadable pages stay named by `tablePath(schema)`, because those faults belong to the table. I'll use `sqlite3_errstr` rather than `sqlite3_errmsg` so the text is the plain cause and carries no file name. I'll also update the header comment to say this.

The test disconnects both databases, reopens the security tables under a `FaultInjector` and runs a back-up with the fault landing at a growing set of write counts. It stops once no fault fires. For every failure it checks that the message contains none of "engine_save", ".dat.new", ".backup-" or "Table copy". It also requires that at least one failure reads exactly as the archive prefix, then "Table …", ending in "could not be copied: database or disk is full". That proves the table-copy path is actually reached.